The log generator writes a time stamp before every beacon. Real capture logs often stamp only occasionally, so the decoder's handling of unstamped beacons between stamps cannot be exercised with generated data. Users should be able to ask for a time stamp only before every N-th beacon. One stamp per beacon stays the default.

Right now the command-line front end parses --beacons, --seed, --start, --stamps, --foreign and --pass into LogGeneratorOptions. GenerateLog emits a text or binary stamp frame before every beacon whenever stamps are not none, so there is no way to produce gaps. I am adding a beaconsPerStamp field defaulting to 1, and GenerateLog stamps only when the beacon index n is a multiple of it. That keeps stamps tied to beacons rather than to elapsed time, which is simpler and deterministic. The option is --stamp-every. It goes in the usage text and in the takesValue check, which decides whether an argument needs a value.

The parsed number has to be rejected below 1, because zero would be silently clamped to 1 and a negative value makes no sense. The generator also clamps with std::max(1, …) as a guard for callers that set the field directly. A test should check that N=1 gives the same output as before. It should also check that N=3 stamps beacons 0, 3, 6 and so on, for both text and binary stamps, and that --stamp-every 0 gets the usage error.